The optimization header offers only derivative-free minimization (Simplex) and numeric gradient helpers. Callers that can supply a gradient, or a gradient and a Hessian, have no minimizer that uses them, so smooth problems converge slowly or must be hand-coded. We need gradient-based minimizers in the public API: a quasi-Newton method (BFGS, with DFP as an option), nonlinear conjugate gradients (Fletcher-Reeves or Polak-Ribiere), and Levenberg-Marquardt. They should follow the existing calling conventions and report clear stop reasons. The quasi-Newton and Marquardt methods should also be able to return their inverse-Hessian estimate so callers can use it downstream.

The header today declares Simplex, which takes a TRealFunction, a span of parameters, constants and object constants, and returns FMin, a TOptStopReason and an iteration count. It also declares numeric gradients shaped as TGrad. Nothing consumes a TGrad or a TGradHess, so a caller holding analytic derivatives has no minimizer that can use them. I want three declarations that follow the Simplex convention. Pars holds the start and receives the last point, FMin is the objective there, and the return value is the iteration count. Each also takes MaxIter, Tol and an optional TStrings* Verbose, plus a GradTol.

I am putting the shared contract in one block comment instead of repeating it three times. The stop reasons need exact definitions because callers branch on them. OptResConverged means no parameter moved by more than Tol relative to its value, measured absolutely when the value is 0. OptResSmallGrad means every component satisfies |g| <= GradTol, and it can be reported at the start with zero iterations. OptResSmallStep means the step fell below the rounding of the point. OptResZeroStep means no step could be taken. OptResMaxIter means more than MaxIter iterations. A NaN in the objective or the gradient stops with OptResNotFound, so the minimizers never return garbage as a minimum.

BFGS and DFP share one routine with a DFP flag, since only the update formula differs. SoftSearch chooses between a line search that stops at a Wolfe point and one that minimizes along the line. InvHess is an optional TQmat*; the estimate starts as the identity and comes back as n x n. ConjGrad takes a FletcherReeves flag and restarts along steepest descent when the direction stops descending. Marquardt takes the step p = -(H + lambda*diag(H))^-1 g, followed by a Brent search along p over [0, 1]. Lambda starts at Lambda0, drops tenfold after an accepted step, and rises tenfold after a rejected step or a non-positive-definite damped Hessian. Two stop reasons are specific to Marquardt. OptResBigLambda fires when lambda exceeds 1000. OptResSingular covers a step beyond the range of doubles, or a damped Hessian that stays indefinite up to that limit. Because of that, InvHess is filled only when the stop is not OptResSingular. I still need to confirm that every one of these enum values exists in TOptStopReason, and add any that are missing.

The implementations go in the matching source file. Tests should pin down the following. A Rosenbrock start should reach the minimum with OptResConverged or OptResSmallGrad under each variant. A start at an exact stationary point should give OptResSmallGrad with zero iterations. A function that returns NaN should give OptResNotFound. A small MaxIter should give OptResMaxIter. The returned InvHess should approximate the true inverse Hessian on a quadratic. For Marquardt, an indefinite Hessian should push lambda up until it ends in OptResBigLambda or OptResSingular.